Rating colours in the planting calendar and its year view are hard to tell apart for colour-blind gardeners. Users want a switch in the calendar's menu for a colour-blind friendly palette. The choice should persist between sessions, and views that are open should repaint as soon as it changes.

Today the model holds one display preference, show_rating_marks. calendar_model_from_settings reads it from the "Common" group as "rating_marks" with a default of 1. set_rating_marks stores it and calls notify with MODEL_MARKS. The palette choice should work the same way. I'm adding a colour_blind_colours field, read from "colour_blind_colours" with a default of 0 so nothing changes for current users. Its setter saves the value and notifies. I'm using its own change bit, MODEL_COLOURS, instead of reusing MODEL_MARKS. That lets listeners such as the menu's toggle react only to a palette change, and the year view can still treat both bits as "repaint only".

Other code has to follow. The header needs the field, the new bit and the declaration. The year view has to copy the flag and also repaint its legend. The menu toggle has to skip the setter when the value already matches, so the sync doesn't loop. The drawing routines probably still need a look for where the palette is chosen. A test should check that the default is off when nothing is saved, that the saved value survives a reload, and that the setter sends MODEL_COLOURS.